The "Connecting to ZOX..." splash has no moving arrow yet. It should show a 14-character line of dashes with one arrow that runs to the right end, turns round, runs back, and carries on from where it stopped the next time the splash appears. Separately, the port and data directory settings need to stay readable as Settings/Comport and ZOX/DataDirectory in the INI file, so existing configurations keep working.

I want the arrow's movement to be a small value type with no clock or UI in it: each 100 ms tick advances it and returns the line to draw, and the splash code drives the ticks. That keeps the bouncing rule testable without any timer. I also keep the position, step and arrow character as plain state that outlives a single showing, instead of resetting each time the splash opens. The rule at the ends matters. When a step would go past index 13, the position clamps to 13, the step reverses and the arrow becomes '<'. So the far end appears twice, first as '>' and then as '<', and the same happens at index 0 on the way back. That makes one full cycle 28 ticks. The test should pin the starting line, the first tick, both sides of each turn, and the return to the starting line after 28 ticks, so nobody "fixes" the double frame by accident.

For settings, I want a round trip through the session against a real INI file in a temporary directory. Loading from an empty file should give "COM1" and an empty directory. After storing new values, a freshly opened IniFile should read them back under the exact section and key names, Settings/Comport and ZOX/DataDirectory. The SessionRig fixture is enough to build a session for this.